When another program is still writing an Excel workbook, for example a copy that is partway through, our reader can catch the file while it is incomplete. Its stamp already looks settled, so the read counts it as a whole version. ReadWorkbook and the document cache then report the file as damaged or not a workbook, even though it would be fine moments later. A file that is young and does not yet read as a workbook should be treated as one still being written, waited out, and read again. Only a file that stays broken once it is no longer young should be called damaged.

Today ReadWhole wraps SteadyRead::Run with the read callback and an optional digest. Run decides from the file's stamp and the digest whether it has one whole version. It has no way to learn whether the bytes it got make sense as a file of their kind. ReadWorkbook resets book and damage on every run and rethrows damage at the end, so a half-written file gives an error straight away. ReadFileVersion returns raw bytes, and the caller parses them afterwards, outside the retry loop. By then no further read can happen.

SteadyRead already waits out young files in other cases. The fix is to give it the missing signal: a readIsWhole callback it can ask after each read. If the file is young and that callback answers false, Run waits and reads again. I am making both the digest and readIsWhole required parameters of ReadWhole, so every caller has to state what it passes. ReadWorkbook passes no digest and uses `!damage` as its whole-check. Its read lambda already records damage, so the check costs no second parse. ReadFileVersion takes an optional predicate over its bytes and wraps it into readIsWhole only when it is given. Plain byte reads keep their current behaviour.

I chose a predicate over the bytes instead of having ReadFileVersion parse workbooks itself, because the byte reader should not know about formats. As a result, WorkbookDocument::Acquire has to parse inside the predicate. It keeps the book and the error from the last run, throws the error if one remains, and adopts the already-parsed book through a new Adopt. That avoids parsing twice, and Load now goes through Adopt as well. The test's copied road should use ReadFileVersion with a workbook predicate so that it matches what the program does.

Edge cases follow from this. An empty file is no workbook, so a fresh empty file will now be waited on. The mapped-read test therefore has to backdate its empty file, or it would stall. A file cut short during the read stays no workbook and gets read again until it is no longer young, and only then is it reported damaged. The test for a file changed during the read should therefore expect exactly two reads when the result is a workbook, and more than two otherwise. The file on disk must still be left as the other program wrote it.